Evaluating a union of shapes over a large field is slow when it contains stars. Every pixel pays the full rounded-star distance, even at pixels far from the star that a nearer primitive already decides. Far-away stars should cost almost nothing in union mode, and every pixel must keep exactly the same value as today.

Right now PreparedMergedDistance computes PrimitiveDistance for every primitive at every pixel and only then folds the result into acc by merge mode. For the union case (anything other than subtract, intersect or exclude) the running value is a max of negated-outside distances. A star whose ray-and-chord test is expensive therefore costs the same at a pixel hundreds of pixels away as at one on its edge.

I can skip the star when it cannot win the max. If the star's preparation supplies a far_radius beyond which the point is certainly outside, then its distance is at least (r - far_radius) * FAR_DISTANCE_SCALE. Its negated value is then at most -(that bound). When that bound is already below acc, the star cannot raise the union, so I continue. I compute r with ConservativeRadius so rounding cannot make r look larger than it is. A far_radius of 0 means there is no trusted bound, and then the star is always evaluated. I only do this for stars and only when uniting, because subtract, intersect and exclude do not combine by a simple max. Skipping depends on order, since acc has to be filled first. The test should put the star last and compare every pixel with the reference union. It should also cover an inner roundness that makes chords pass near the centre, where far_radius stays 0.